The picture benchmark measures only one venue photo, 1024x768, loaded into the 512x390 view. At that size the load can decode at half scale, so the row only covers the easy case. A photo such as 800x600 cannot be reduced that way: it is decoded in full and then shrunk smoothly, and nothing measures whether that still costs no more than a plain full decode. The benchmark should report one row per photo size, 1024x768 and 800x600, each with the same "<= 1.0x" bar against a full decode, so a slow path cannot hide behind the fast one.

Today `pictures` takes a single `venuePhoto` path, which `main` builds as `venue.jpg` in the data path and fills with `writeJpeg(venuePhoto, 1024, 768)`. It decodes the photo once outside the timing, once through `QImageReader` and once through `Picture::load` with a `QSize(512, 390)`. Then `bench::alternate` runs pairs. The floor is a plain `QImageReader::read()` and the subject is `Picture::load` into 512x390. It emits one row, labelled "1024x768 JPEG into a 512x390 view (Picture::load)", and the row passes when `p.ratio() <= 1.0`.

The gap is the input. A 1024x768 JPEG shrinks to 512x390 by a clean factor of two, so the loader can probably decode it at 1/2 and come in well under a full decode. An 800x600 photo does not allow that reduction. It has to be decoded at full size and then scaled down smoothly, so it pays the whole decode plus a resample. That is the case most likely to break the "<= 1.0x" bar, and it is not measured at all. I want a second row for it, with the same criterion, so a regression in the full-decode-then-shrink path shows up as a failure and not as nothing.

Several changes would do this: a second function, two path parameters, or a list of paths. The smallest is to turn the path into a pattern, `venue%1.jpg`, and loop over the size names inside `pictures`. Each size string then does three jobs. Through `QString::arg` it fills in the file name, it starts the row label, and in `main` it names the file written with the matching dimensions. The per-size setup stays identical, so the loop body is the old body with `photo` in place of `venuePhoto` and the size in the label. A comment above the function should say why the two sizes differ. I rename the parameter and the variable in `main` to `venuePhotos` so nobody mistakes the pattern for a usable path.

Some details need care. The warm-up decodes have to move inside the loop so each photo gets its own untimed first read: the plugin loads once, but each file's page cache is separate. The label is assembled as `std::string(size)` plus the old suffix, so the 1024x768 row keeps its exact text. In `pictures` the size is a `const char *`, so the `arg` call needs it wrapped as a `QLatin1StringView`. In `main` I pass `u"1024x768"_s` and `u"800x600"_s` directly. The lambdas capture `photo` by reference. That is fine because `bench::alternate` runs them to completion before the next iteration rebuilds `photo`.

In `main`, `writeJpeg` is now called twice with the pattern filled in, 1024x768 and 800x600, and the call to `pictures` passes `venuePhotos`. The `wanted(u"picture"_s)` gate stays the same, so both rows run or neither does. `childJpeg` and the other benchmarks are not affected. Whatever reads the emitted rows may need a look, in case it expected exactly one picture row or matched on its label.

As for what the run should pin down: the 800x600 row must actually use the full-decode-and-shrink path and not some scaled read, otherwise it duplicates the first row. Its ratio is the number to watch against the `<= 1.0x` threshold. Both rows should report the subject median, the floor median marked "(full decode)" and the ratio text, as the single row does now.